Comparing a string variable against a string literal in an `if` (for example `if s == "7"`, `if "" != s` or `if s < "b"`) does not compile to a single fused compare-and-jump instruction. Integer and float constants on either side of a slot already do. String-constant comparisons should get the same treatment on both sides, so that these common conditions run as fast as their numeric counterparts. The fused forms must behave correctly, including at the stack edges.

The fusion table builds comparison rows through OXEL_FUSED_COMPARISON_ROWS. Today that macro expands only OXEL_FUSED_OPERAND_ROWS with the `_jump` suffix and `jmp_false`. Those rows cover slot-against-slot and slot-against-int/float constants. A run of `load, push_str, op, jmp_false` therefore matches nothing and stays unfused. I'll extend that macro with two rows for each comparison. `op_slot_str_jump` uses the xkz layout for `load, push_str`. `op_str_slot_jump` uses kyz for `push_str, load`. Putting them in the shared comparison macro, instead of adding string constants to the operand rows, keeps strings out of arithmetic. Adding a string constant there would make no sense and would only bloat the table. Every comparison operator picks up both orders at once.

In the tests, the compiled-shape table needs a program that assigns a string and compares it three ways: `==` with the constant on the right, `!=` with it on the left, and `<` on the right. That pins down that `eq_slot_str_jump`, `ne_str_slot_jump` and `lt_slot_str_jump` are actually selected. The stack-edge harness chooses what slot 0 holds by looking at the opcodes in the run. Right now `takes_text` looks for len, charat, cat and cmpstr but not push_str. A string-constant comparison would leave x as a number and compare mismatched types. So `takes_text` must also fire on push_str, and the slot comment should say so. The comparison opcode itself probably still needs a look to confirm it handles strings.